The Master list test wraps the tool's device I/O in a recorder that forwards every device call by hand. Each new or changed call on that interface means another pass-through to keep in sync, and a forgotten one breaks the build or skips the emulator. The recorder also reads a length from each request to decide how much data to keep, which is more than the tests need. The recorder should simply be the emulated card, with the same request log and reply-tampering hook. The log should keep the command and the start of each request's data.

Today RecordingIo implements DeviceIo by holding a reference to an inner DeviceIo and passing each call through: GetSystemVersion, OpenDevice, CloseDevice and DefineDosDevice forward unchanged, and IoControl adds the recording. The fixture builds it from the already-started `io`. So the test depends on the whole DeviceIo surface even though only IoControl carries logic. Any call added to or reshaped on that interface has to be mirrored here by hand. The rest of the behaviour rests on the assumption that `io` is the emulator-backed implementation, which the test never states.

The cleaner shape is to derive from the emulator-backed device I/O class and override only IoControl. The recorder would then take the Emulator and the Clock, and the fixture would pass `*emulator` instead of `*io`. Every other call goes to the emulator through the base class, and the `inner_` member disappears. I prefer this to keeping the wrapper and adding more forwarding methods, because the recorder stops needing to know the interface at all. It also states plainly that the recorded device is the emulated card. The base constructor signature and which of its methods are virtual still need a look. In particular, IoControl must be overridable there, or the override does not compile.

Inside IoControl I read the command from `out + kRequestCommandOffset` and mask it with 0xFFFFFF once, right after reading. Then the stored command and the tamper check against kCmdGetDriverData use the same value, and the mask is not repeated. I drop the length read at kRequestLengthOffset and the `std::min(length, 64u)` clamp. The stored data becomes the first 4 bytes at kRequestDataOffset. These tests probably only inspect the leading dword of each request, such as the domain. A length taken from an arbitrary request is also one more thing that can be garbage for commands that don't use it. That needs checking against the assertions: any test comparing more than 4 bytes of `data` would change meaning. The edge case is whether 4 bytes past kRequestDataOffset always lies inside the request block. It is fixed-layout here, but worth confirming. The tamper hook still runs after the base call, on the reply area at kRequestDataOffset, and only for kCmdGetDriverData.

Of(command) gets rewritten with std::copy_if and a back_inserter, which needs <algorithm> and <iterator> included. I also want the header comment to say "every request" rather than "request block", and the class comment to say this is the emulated card keeping what it is sent. The Sent struct, the public `sent` vector and the `tamper` member keep their current shape, so callers don't change.

Tests should pin down that the recorder still sees every request in order with its clock time. Of() should filter by the masked command. A tamper on kCmdGetDriverData should still reach the driver. Open, close and DOS-device definition should still behave through the emulator now that no forwarding exists.